The test oracle for access lists is too narrow to cover what the checker now handles. An oracle packet carries only its precedence and a single "established" bit, and an oracle entry knows precedence and established only. This leaves DSCP/ToS matches, individual TCP flag words (such as "syn" or "match-all +syn -ack") and the "fragments" keyword outside the oracle. The generated-list agreement tests therefore never exercise those matches against an independent model. The oracle and its small-list generator should cover them too.

Today OraclePacket carries only Precedence, which is the top three bits of the ToS byte. It also carries an Established bool that the conversion from a real Packet computes as ack-or-rst. OracleEntry matches on an optional Precedence and on Established. With only three ToS bits, a dscp or tos entry that fixes the lower bits cannot be judged. With the flags collapsed to one bit, a "syn" entry cannot be judged either. I want the packet to hold the whole Tos byte, the raw TcpFlags byte and a Fragment bool for a non-initial fragment. Precedence and established can then be derived inside the oracle: precedence from Tos >> 5, established from the ack and rst bits. The packet's other fields stay untouched. On the entry side I add a TosMask/TosValue pair for dscp and tos, the flag words as a string (empty meaning any), and a Fragments bool.

I keep the flag words as text, not as a set/clear mask pair. A mask pair cannot express match-any. The oracle is meant to read like the rule language, so a small word parser that sees a single flag, match-all or match-any stays independent of the real implementation. ToS as value and mask fits the bit-grouping cell enumeration already used for addresses, which I will generalise to any field width. The conversion from Packet has to copy Tos, TcpFlags and Fragment through. SmallList needs pools for ToS, TCP flags and fragments. Each list now costs more per round, so the round counts and the thresholds in the agreement tests will probably need to drop together.